When a serial transaction fails, the form should always end up in the plain "port closed" state: the open button and the port, speed and settings boxes enabled; the close, transmit and continuous on/off buttons disabled. Today the outcome depends on which buttons happened to be enabled beforehand, so the controls can end up wrong and the failure path is hard to trust.

Right now handleTransactionFailure first enables cont_on, cmdtr and cmdclose and disables cont_off. After closing MSComm1 it checks whether the controls match the "port open" pattern. If they do, it calls Toggle_port_controls; if not, it sets the closed-state controls by hand. It then disables cont_on, cont_off and cmdtr again. Because cmdclose is always enabled just before the check, the branch really depends only on the other four controls. The final state therefore depends on what Toggle_port_controls does and on how the form looked when the failure happened, for example partway through opening. That is fragile and hard to follow.

The failure path needs one fixed result no matter where it starts, so I set it directly. I enable cmdopen, cboComPort, cbospeed and cboset, and disable cmdclose, cmdtr, cont_on and cont_off. The first list mixes buttons and combo boxes, so it needs an explicit QWidget* initializer_list. I leave Toggle_port_controls alone for its other callers. A test should start from several mixed control states, force a failure, and check those eight enabled flags.